The kivo toolkit lets menu action lists, dialogs, actions and the clipboard be touched from any thread without complaint. Misuse fails later and in odd ways. Off-thread calls should be caught at the call. Action lists should also support a holding list that tracks actions without a native menu. Filling a large list should stay linear, and adding an action that is already in the list should not need a scan of the whole list.

Today ActionList uses a null native_ to mean the menu was disposed, so Insert refuses with kClosed whenever native_ is null. That leaves no room for a list that only holds references. I'll add a separate closed_ flag for disposal and a HasNative() helper. Every native call in Insert, and the rollback in its error path, then gets a native_ guard, and NativePos is only computed when needed. The duplicate check currently calls Index, which scans actions_, so filling a list is quadratic. Since each action already keeps lists_, I'll check whether this list appears there instead. I'll also count separators in separators_, raised and lowered in Insert, RemoveAt and Insert's rollback, so UpdateSeparators can probably skip work when there are none. Clear's handling probably needs the same count kept right.

For the thread check, Len, Index and the mutators call CheckUiThread, as do the Dialog, Action factory and clipboard entry points. Tests should pin down that insert into a holding list succeeds, that a duplicate is rejected, and that the separator count survives a failed insert.